The sweep reader's debug dumps can't be lined up with what the board sent. The "b:" line comes out only after the reader has already taken the message, so it shows what is left over rather than what the reader was about to classify. When an unknown first word turns up, the dump shows only the held words and says nothing about the read that brought them in. I want "b:" to show the held words once sync words and garbage are gone but before the message is taken. For an unknown word, I want the dump to show that read (its result, requested bytes, byte count and the words it read). Each case needs a test.

Right now `readSweep` prints the "a:" line for each read, calls `decide`, and then prints "b:" with whatever `count` is left. `decide` drops sync words, takes a message and returns, so "b:" shows the buffer after the message is gone. For a tick that means an empty or near-empty dump. Unknown words are handled inside the same loop. Garbage followed by a sync word is dropped together with that sync word. With no sync word behind it, the code prints "Buf[0]=… Count=…" and then "a: held:" with the held words.

I'll pull the sync and garbage skipping out into a `resynchronise` step that stops as soon as the first word is of a known kind. That way bytes after a known message are left for its own classification. `decide` then runs this step at the top of each pass and prints "b:" right after it, before classifying. `decide` loops back after some messages, so the dump must come out once per read only. The read loop sets a flag after each read, and `decide` clears it after printing. It also keeps the read's res, want and n so "b:" and the unknown-word dump can report them. I reset this info at the start of `readSweep`, and the first `decide` on already-buffered data prints no "b:". The unknown-word branch now only fires when no sync word follows. It prints the read line with res, bytes, n and buffcount, followed by that read's words.

The test should feed raw words and compare the start of the captured stdout. Empty waits that come afterwards add "!" and "res=0" lines that aren't the point here. I'll cover four cases. A sync word before a tick, so "b:" shows 5555. Garbage and a sync word before a line end, so "b:" shows only 0D0A. An unknown word with no sync word behind it, where "b:" holds both words and is followed by the Buf line and the read's "a:" line. Only sync words, where "b:" is empty with buffcount=0 and the result is `SWEEP_SILENT`.